Converting text is slower than it needs to be when nothing actually changes. A UTF-8 to UTF-8 conversion still runs a full iconv decode and re-encode. URL-encoding also always copies the input and converts it from the ANSI charset, even when that charset is already UTF-8 and the text is already valid. This cost shows up on hot paths that build request URLs. The aim is to skip the redundant work in those cases and make the per-byte escaping cheaper. Output must stay byte-for-byte identical, including for input that is not valid UTF-8.

Today `Convert` bails out only on empty text. Otherwise it always does `Encode(Decode(text, from), to)`, so a call with `from` and `to` both "UTF-8" pays for two iconv passes just to return what went in. `UrlEncode` makes things worse. It copies the whole input into a local, calls `AnsiToUtf8` on the copy, and then allocates a string three times the size, pre-filled with '%'. The loop then writes two hex digits per byte. When the ANSI charset is UTF-8, which is probably the usual case, every URL built this way goes through a copy and a pointless round trip.

The shortcut must not change behaviour for bad input. Whatever iconv does with malformed UTF-8 (throwing, most likely, given how `Decode` is written), that path has to stay in use. So I only skip the conversion when the text is provably valid. I'll write a strict validator, `IsValidUtf8`. It rejects overlong forms (lead bytes C0, C1, and E0 or F0 with a too-low second byte), surrogates (ED followed by A0 and above), anything past U+10FFFF (F4 with a second byte above 8F, and F5 and up), lone continuation bytes, and truncated sequences at the end. The tight ranges on the second byte carry most of that work, and the remaining continuation bytes just need to be in 80–BF. The length check has to come before reading `p[1]` so a trailing lead byte cannot read past the end. ASCII dominates URLs, so I scan eight bytes at a time with a `memcpy` into a `uint64_t` and a high-bit mask, which avoids alignment trouble.

The charset test is a plain comparison against "UTF-8". Spellings like "utf8" fall to the slow path, which is still correct, just not faster. I could try to normalise charset names, but that is extra surface for a small gain. In `UrlEncode` I keep a pointer to the input and only fill a local copy when a conversion is really needed. For the escaping I build a 256-entry table of three-char escapes once and `memcpy` each entry. That leaves one copy per byte in place of two table lookups, and the hex stays lowercase as before.

There is a related test helper. The loopback server records request targets in its logger, and that probably runs after the reply is sent, so a fast client can look at the list before the target is on it. Moving the recording to a pre-routing handler that returns `Unhandled` records the target before the handler runs and leaves routing alone.

Tests should check that valid multi-byte UTF-8 passes through `Convert` unchanged. Each class of invalid input should still give the same result as before: overlong, surrogate, above the range, truncated, and a stray continuation byte. For `UrlEncode`, every byte should come out as lowercase `%xx` and the output should be three times the input length. There should also be inputs where a non-ASCII byte sits at different offsets inside and after an eight-byte ASCII run, so both the block scan and its tail are covered.